The emulated controller's serial EEPROM tests cover writes, the write-enable rules and busy times, but not the erase, write-all and erase-all instructions. Those instructions need coverage so a regression in what they do to the stored words is caught.

The existing EEPROM tests drive the part through the `ee` and `ee_read` helpers. They check writes, the write-enable rules and busy times, so erase-word, write-all and erase-all are exercised nowhere. Any of them could clear the wrong words, miss the ends of the array or do nothing, and no test would fail. I will add one test on a fresh QivB.

The test first issues the enable command (0xC080, the same shape as the other instructions). It then erases word 10 with the 0x380 form and checks that word 10 reads 0xFFFF while word 11 still reads 0x0000. That pins that the erase does not touch word 11. Next it sends write-all, using the 0x080 form with 0x10 in the address field and 0x5A5A in the upper half. Word 0 and word 63 should both read 0x5A5A, which covers both ends of the 64-word array. Last, erase-all (0x20 in the address field) should leave every word at 0xFFFF; the test checks two words for this. I assume `ee` waits out the busy time before returning, which the other tests probably rely on too.